Map grids no longer have to start at column and row zero: a grid can now sit at an origin inside the world and be as wide as the world allows, which is more than the old 16-bit position limit. The room-region labelling still assumes a zero origin and a small grid. It walks cells from zero, splits cell numbers by width, and builds large side tables. I want core cells and region labels to come out right for a grid at any origin. Memory should stay modest on the widest maps, and the meaning of a core cell must not change.

Right now `core_cells` builds a summed-area table of non-walkable cells. It is a vector of `int32_t` sized (width+1) by (height+1). A cell is core when the square of side 2*core_radius+1 around it holds no blocked cell, and only centres from `core_radius` to `width - core_radius` are tried. `mark_cells` clamps to 0 and to `grids.width - 1` / `grids.height - 1`. `label_regions` recovers a cell's column and row with `% grids.width` and `/ grids.width`. All of this assumes the grid starts at zero. With `MapGrids` now carrying `first_column`, `first_row`, `end_column()` and `end_row()`, those loops, clamps and divisions land on the wrong cells.

The minimal fix is to shift every loop bound by the origin. But the summed-area table is the biggest thing here, and grids can now run to the world's width, so I'd rather replace it than offset it. I'll compute core cells from runs instead, which is separable. The first pass goes along each row and counts consecutive walkable cells. Once the run reaches `side` (the comment's 9), it marks the cell `core_radius` back in a byte grid `across`: that cell's horizontal span is all walkable. The second pass goes down each column over `across` with one run counter per column, kept in a `runs` vector of `grids.width` ints. When that run reaches `side`, the cell `core_radius` up is core. The result is the same as the square test, but it costs a byte grid plus one int per column instead of an int per cell.

The edge behaviour must match the old code, which never made a cell within `core_radius` of the border core. Here the row run starts at zero at each row's first column, and each column counter starts at zero before the first row. So a run reaches `side` only after `side` cells inside the grid, and the marked centre is always at least `core_radius` from the edge. That covers "a square reaching past the grid is not all walkable" without extra checks. The row run has to be reset per row, so I declare it in the inner loop's init. The column counters persist across rows on purpose, indexed by `c - grids.first_column`. That indexing only fits if the grid's width equals its column count from `first_column` to `end_column()`, which I believe is how `MapGrids` defines them, but I'll check.

In `label_regions` the queue switches from `size_t` to `uint32_t`, which halves its size on large grids. That holds only while a grid has fewer than 2^32 cells. Since grids are bounded by the world's width, that is probably true, but I'll confirm it against the limit that `MapTooWide` enforces. Column and row come from `grids.column_of` / `grids.row_of` rather than raw division, so the origin is handled in one place. Neighbour checks already go through `grids.contains` and `grids.index`. `mark_cells` clamps to `first_column` / `first_row` and `end_column() - 1` / `end_row() - 1`.

The grid fuzzer's old bound, `0xFFFF / cell_size + 2`, reflected u16 positions. It should become the world width in cells plus the two empty border cells. `map_grids` may now throw `MapTooWide`, and the fuzzer has to accept that as a proper refusal, not a failure. Other callers of `map_grids` probably need the same look.

For tests, I want a brute-force core check on small random grids: for every cell, scan the full square and compare with `core_cells`. Some of those grids should have non-zero origins, some should be narrower than `side` in one direction, and some should have blocked cells exactly on the border and at run ends. Region labels on an offset grid should match those on the same layout at origin zero, shifted. A map wider than the world should raise `MapTooWide`.